The file read/write operation in the real-time file I/O handler advances a slot's position by the number of bytes actually moved. It does not move at all when a transfer fails. A write to a slot opened only for reading is ignored outright and leaves the position where it was. Sequences that mix reads and skip-writes on a read-only slot therefore drift out of step with the records they expect. The position should move on by the requested count, clamped to what operand 1 can hold, as each transfer starts, whatever the outcome. A write on a read-only slot should act as a skip.

Today RTFilio clamps operand 2's count to what is left in operand 1 and records it in s->count. When the operation is a write and the slot lacks FS_WRITABLE, it returns before any of that. Otherwise it calls transfer, which loops pread or pwrite from s->pos. Only on success does it add the bytes got to s->pos. So a short read at end of file moves the position by less than asked, an error leaves it unmoved, and a write on a read-only slot neither moves nor records anything. The wanted rule is that the position moves by the count as the transfer starts, so a caller can use a write on a read-only slot to step over a record.

I take the starting position into a local, advance s->pos by the clamped count, and only then test for the read-only write and return. transfer then gets the saved offset rather than the slot, since s->pos has already moved on. Passing `at` explicitly is cleaner than having transfer subtract the count back out. The success branch stops adding `got`, or the position would move twice. The skip return comes after s->count and the trace are set, and before FS_BUSY, status and done are touched, so those stay as the previous operation left them. I keep it that way: nothing was transferred. When operand 1 has no buffer the count clamps to 0 and the position does not move, which seems right.

A test should pin down several cases. A read that runs past end of file advances the position by the full requested count while `done` reports the shorter amount. A failing transfer still advances the position. A write on a read-only slot leaves the file untouched but moves the position by the count. A count larger than operand 1's room advances only by the clamped amount.